Two kinds of failed SMS service calls go unnoticed today. An answer whose SOAP Body lacks the expected response element is treated as success, even though the service did not do what was asked. A peer that sends a byte now and then never trips the receive limit, so a call can hang indefinitely. Both should surface as failed calls, and a configurable limit on the whole exchange should end a call that runs too long.

Right now ServiceCallError only looks at the proxy's version and the number the generated call returns. When the Body is empty, the runtime still returns SOAP_OK, and SendAlarm, DeleteAlarm and the list calls go on as if the call worked. I plan to have the callers read into a wrapper around the generated response that records whether the element was actually read. ServiceCallError then takes that read error as a third argument. It uses the read error only when the call itself returned SOAP_OK. A version mismatch still wins first, and any real runtime error is passed through unchanged. A test should check that send, delete and list-by-project each throw their own code with soapError 6 when the Body is empty.

For the trickle case, connect, send and receive limits are per operation, and ToSoapTimeout turns them into negative microseconds. The whole-exchange limit is different: the runtime heeds transfer_timeout in whole seconds only, so I need a separate conversion. It rounds up, so a sub-second limit becomes 1 rather than 0, and it maps zero or negative to 0, which is probably how "no limit" is expressed. A test should use a trickling server, a receive limit of 2000 ms and an exchange limit of 1000 ms, and expect the delete to fail with soapError -1.